Today the isolation helper can only run a body inside a forked copy of the validator. Some checks need a fresh process image instead: the program re-executed with extra environment variables, for settings that only take effect at startup. Such runs should still be killed when they go over budget, should still report crashes with backtraces and stacks, and should still return their answer text.

RunIsolated forks, runs a std::function body in the child, collects the string it returns, and enforces a budget in seconds. On a crash or a hang it gathers a backtrace or every thread's stack and then kills the child. All of this assumes the child is a fork of the validator. Anything fixed at process start, such as environment read during static initialisation, cannot be changed that way. So I want a sibling, RunIsolatedProgram, that takes an argument vector (program path first) and a set of NAME=value entries added to the validator's environment, and returns the same IsolatedOutcome. Since the child is now a separate image, the answer can't travel back through a returned value. It goes out on a fixed descriptor, kAnswerDescriptor = 3. Success requires that the child exits with 0. ProgramPath lets callers find the running binary, and ExecuteProgram is the bare exec that returns only on failure. The child-side setup that RunIsolated presumably does internally becomes a public AnswerIsolated. It installs the crash handlers, runs the body, writes the answer and ends without exit handlers, so the re-executed program can call it itself. I mark it [[noreturn]].

Edge cases: an exec that fails in the child, a child that exits 0 without writing, and descriptor 3 already being in use before the exec. The environment entries should add to the inherited environment, and an entry whose name already exists should probably replace the old one. The implementation file and the program's entry point, which has to notice that it was re-executed and call AnswerIsolated, both need changes too. I add <vector> to the header. Tests should pin down that an answer round-trips through descriptor 3, that an added variable is visible in the child, and that crashes and timeouts are reported the same way RunIsolated reports them.